The header readers still report failures as bare integer codes. The block parsers, the archive session and the volume files have moved to the project's status and result types. The encrypted header reader's Read should report the same way, so callers compose errors uniformly rather than comparing ints against ERAR_SUCCESS. The error codes it produces must stay exactly as they are today.

EncryptedHeaderReader::Read currently returns an int. It returns ERAR_BAD_DATA when the offset falls before block_offset_, when the cipher is not ok, or when the ciphertext needed would run past the underlying reader's FileSize(). Otherwise it decrypts more of the stream into plain_, keeping an int r from ciphertext_.Read and overwriting it with ERAR_BAD_DATA if cipher_.Process fails. On any failure it shrinks plain_ back to the decrypted length and returns r. The HeaderByteReader interface is changing to return Status (the test MemoryReader override already does), so this override has to follow. That also means ciphertext_.Read now yields a Status, not an int.

I will keep the logic the same and change only the types. A Status named read holds the inner result and is reassigned from ERAR_BAD_DATA when decryption fails, which relies on Status being constructible from a code, as the existing early returns already do. Checks move to read.ok(), and success returns kOk. The rollback of plain_ on failure must survive, so a later retry re-decrypts from the same point instead of seeing half-filled bytes. Tests should still see ERAR_BAD_DATA through status().code() for hostile encrypted headers, and ERAR_SUCCESS for good ones.